When a settings file is loaded, the words it sets override any change the unit reports in them, in every setting, until they are written or a later poll has read the unit back. That also overrides a change someone made on the unit's panel just after the load, which is wrong: the unit's own newer change is lost. The file should win in every setting only where we can tell the unit's change is older than the load, namely when a lost changed-words read hid it until after the load. Otherwise the usual setting-by-setting merge should apply.

Today a file load marks its words in `wholeWords_`. Before each full read in `pushChanges` I snapshot them with `wholeWordsNow()` and pass the snapshot to `takeUnitWordsLocked` as `wholeBefore`. Any word in it keeps every setting of ours, and afterwards I clear those bits from `wholeWords_`. `pollOnWorker` does the same through `wholeAtPoll` and `wholeAtRequest`. The premise is that a change the unit reports in such a word may be older than the load. But a change made on the panel just before the load and one made just after it look the same to every request. So the premise also throws away genuine later changes.

The one case I can actually order is the lost changed-words read. If the read's request or reply was lost, the unit's change existed when that read was asked. Any word set whole after it was set knowing nothing of that change, so the file is newer. So I record, together with `currentAtLostRead_` and only on the first lost read (when `changesUnread_` is still false), the whole-word set as of that request in a new `wholeAtLostRead_`. A helper, `wholeSinceLostReadLocked(w)`, tells whether word w is in `wholeWords_` but not in that snapshot.

In the poll's changed-words path, `newerWhole` then holds only when `changesUnread_` and that helper agree, and it folds into `newerEdit` under the same `changesUnread_` condition. In `takeUnitWordsLocked` I drop the `wholeBefore` parameter. `newerWhole` applies only when `editsBefore` is `&currentAtLostRead_`, which is the poll's catch-up read after a lost read. The push's own reads pass `nullptr` and so always merge setting by setting. Since nothing now depends on a read having "seen past" the load, the clearing of `wholeWords_` after push reads and at the end of a poll goes away, along with `wholeWordsNow()`. The bits should then drop only when the words are written, which I still need to confirm happens where I expect. The header comments for `edit`, `takeUnitWordsLocked` and the members need rewording to match.

Words the file set before the lost read get no override. The lost read could only have missed changes that might be newer than them, so they merge like any other edit. The test on a file loaded while a change is unread should shrink to the two lost-read cases, request lost and reply lost. Each should check that every setting of the loaded word is the file's, including one equal to what we knew before the unit's change. The cases with no lost read, or with the load before the lost read, should no longer expect the file to win. Ideally one of them checks that the unit's change survives.